SteamCMDManager echoes everything SteamCMD prints to standard output unless told not to, so every caller (the command-line download, the window, tests and benchmarks) has to remember to switch that off with setEchoToStandardOutput(false). The manager should not write to the process's standard output at all. Callers that want the console text should take it from the manager's console signals.

Right now each SteamCMDManager in this test file, in run() and in stallSaidOnceNothingKilledLockHeld for both the main manager and the second one that gets refused, starts with setEchoToStandardOutput(false). Without it the test output fills with SteamCMD chatter. Every other caller does the same thing. DownloadCommand even turns the echo off and then prints the console itself from consoleAppended. Nobody wants the echo, so it is a default that each caller has to undo. I am removing the echo from the manager instead of only flipping its default. Keeping a switch that no caller turns on would leave dead behaviour, and the command line already has its own path to the terminal. The setter is probably going away, which means every call site has to drop its call or it will not build. That includes this file, the benchmarks, the workflow recorder, the terminal and patch-fault tests, and the launcher smoke run.

Nothing these tests check should move. They still read statusText(), state() and the console log, and the stall message still lands in the console text. Only the copy on stdout disappears. It would be worth a check somewhere that running the manager leaves stdout untouched, while consoleAppended still carries every chunk.